The creature attack and pain-sound code reads and writes squad member fields through bare numeric indices such as 4, 10, 23, 24 and 25. That is hard to read and easy to get wrong. These accesses should use named field indices so the meaning of each one is clear and stays consistent with the rest of the squad code.

Right now `painsound` chooses the sound by checking whether `squad[m][24]` equals 2. `attack` checks that the target is still valid by comparing `squad[tg][4]` against the room and `squad[tg][10]` against zero. When a hit lands, it subtracts `cdamage[kind]` from `squad[m][23]` and sets `squad[m][25]` to 75. From the surrounding logic these slots are sex, room, dead flag, health and hurt-flash timer. The creature array already uses named indices like `ctarget`, `capproach` and `ckiller`, so giving squad fields names such as `msex`, `mroom`, `mdead`, `mhealth` and `mhurtflash` follows a pattern the code already has. I prefer that to adding comments or wrapping each field in an accessor.

Each name has to resolve to exactly the same number as the literal it replaces. Otherwise behaviour changes silently: a wrong target check, damage going to the wrong field, or the wrong pain sound. Where those constants are defined still needs a look. Other places that index `squad` with literals should probably move to the names too. A test should confirm that a hit still lowers health by the creature's damage, sets the flash timer to 75, picks the sex-2 pain sound only when sex is 2, and retargets when the target has died or left the room.